Several panel source files each carry their own private copy of the same small helpers: a label builder, a horizontal scroll-bar builder and an event filter that runs a callback when a help panel is left-clicked. The copies have already drifted apart, one differing in default page step and another reacting to release instead of press. I want this editor to use the single shared version of these building blocks that the panel base now provides. Help panels should still close on a click, and every scroll bar should keep its range, page step and placement exactly as today.

This editor's anonymous namespace defines three things for its own use. PressFilter is a QObject event filter that watches a widget, runs a stored function on a left MouseButtonPress and returns true so the widget never sees the press. addLabel builds a QLabel with an object name and geometry. addScrollBar builds a horizontal QScrollBar with a range, a fixed page step of 1 and a geometry. The same helpers exist nearly verbatim in the astro-calculator panel, where the scroll-bar page step is 2, and in the dimming-curve panel, where a similar filter fires on MouseButtonRelease. Keeping copies in sync by hand is how those differences crept in.

The panel base file already has a ClickFilter for read-only value edits. I am generalising it with a swallow flag and exposing three free functions in the shared header: addLabel, addScrollBar and onLeftPress. onLeftPress installs a swallowing ClickFilter, which matches what PressFilter does here. I prefer this to moving PressFilter into the header unchanged because one filter class can then serve both the value edits, which must still get their press, and the help panels, which must not. The hard-coded page step becomes a parameter, since a single default cannot suit both 1 and 2.

In this file I delete the local PressFilter, addLabel and addScrollBar and change the call sites. sbISD, sbUTC and sbLength pass an explicit page step of 1 to keep today's value. sbISD then sets 6 and sbLength sets 10 afterwards, as before, so their effective steps do not change. The two help-close hooks on pCalcHelp and iCalcHelp call onLeftPress with the same lambda that hides pCalcHelp. The shared addLabel takes a QString name instead of a const char*. The string literals here should convert implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. Its default alignment is AlignLeft | AlignVCenter, which I believe matches QLabel's own default, so the existing labels should look the same.

There is one behavioural difference. The shared filter fires only when the watched widget isEnabled(), while the old PressFilter did not check. The help panel and its SVG child are probably never disabled, so clicking to close should work as it does now, but I want to confirm nothing disables pCalcHelp while it is shown. The old filter was also parented to the watched widget, and the new one is too, so lifetime is unchanged. The dimming-curve panel moves from release to press at the same time. That is intentional, but it is a visible change there and not in this file.

Other files must move together with this one. The astro-calculator panel has to pass 2 explicitly to its scroll bars. The dimming-curve panel drops its LeftClickFilter. The panel header needs forward declarations for QLabel and QScrollBar, and the base file needs their includes. Any other file that still defines a local addLabel or addScrollBar inside an anonymous namespace would make unqualified calls ambiguous, so I should search for leftovers.

A test should check that each scroll bar in this editor keeps its minimum, maximum and page step (1 for sbUTC, 6 for sbISD, 10 for sbLength). It should also check that a left press on pCalcHelp or on iCalcHelp hides the panel and is not passed on, and that a right press does nothing. A second test on an addValueEdit with a click handler should confirm that the press still reaches the edit.